In the screening window, moving through the result list with the arrow keys should change which row the Use button acts on, as clicking does. The Use button's enabled state should follow the row that is current. Closing the window and opening it again should show the same list with the same row still current, so the user does not have to search again. Use should load that row's date into the main window, and Use should be disabled while the replay it starts is running.

The screening list probably learns which row is chosen only from mouse clicks. A row reached with Up or Down then looks current but is not the one Use reads. The Use button's enabled state is worked out from that same clicked row, so it does not change either. The window also probably rebuilds or clears its list each time it opens. A search that took a while is lost when the window is closed and opened again. I want one source of truth, the list view's current index, and everything should read from it: which row Use acts on and whether Use is enabled. Listening to the selection model's current-change signal covers both clicks and keys. Adding key handlers on top of the click handler would only cover the keys I remember to handle. The list model and its current row should survive close and reopen, so reopening shows what was left.

There are edge cases. Some rows can't be used. In the test search, the bottom row, 1301221102, probably has no data behind it, and selecting it must disable Use. Moving up to 8473221101 must enable it again. Use also has to stay disabled while the replay it started is waiting to play, so its enabled state depends on the simulator as well as on the row. That is probably checked when the window refreshes.

The test searches for rises and expects three rows in a fixed order. It clicks the unusable bottom row and checks that Use is off. It presses Up, refreshes, and checks that the current row is 1 and Use is on. It closes and reopens the window and checks there are still three rows with row 1 current. Then it presses Use and checks that the date field reads 221101. Once the replay is waiting to play, it checks that Use is disabled.